The mute button on the main menu is a fixed picture: it looks the same whether sound is on or off, so a learner cannot tell from the menu whether the game is muted. It should show the current mute state, consistently with the mute buttons on the other screens.

Right now `CMainMenu::Load` builds `muteImage` with `CornerImage("button_mute.png")`, a plain `CClickableImage` that never changes. I want the mute control shared across the main menu, sub-menu, minigame shell and rewards screen to follow the model's mute state. So here I construct a `CMuteButton` from `model` in place of a bare image. I set `CornerLayout::kScale` on it myself, probably matching what `CornerImage` applied, so it keeps its corner size. Building one button type once is better than swapping image files by hand on every screen after `ToggleMute`.

`muteImage` is no longer a `CClickableImage`, so it drops out of the `CClickableImage**` loop in `Unload` and gets its own delete and null reset. A second `Unload` stays harmless. The member's declared type in the header has to change too. I still need to check that the menu's draw and hit-test code calls methods the new button offers. A test should toggle mute and confirm the menu icon changes, and check that load/unload cycles leave `muteImage` null.